The end-to-end rig lays out its program folder with a long hand-written copy loop. Failed copies of dist files go unnoticed, so the rig can start from a half-built folder. I want the layout done briefly, with any failed copy stopping the rig before the display starts.

Today the E2eRig constructor walks WENDRO_DIST with a QDirIterator. It copies each file into the rig folder, creating parent directories as it goes. It then makes logs, html and Excel, and copies WENDRO_BINARY to "wendro". Only a failed binary copy sets m_error; a failed dist copy is ignored, and empty directories in dist are skipped because the iterator lists only files. I plan to replace all of this with a single shell command through the rig's existing shell helper: cp -a of dist's contents into the folder, then the binary, joined with && so any failure stops the chain. startDisplay runs only if that command succeeds. The rig already drives other steps through shell, so this keeps setup in one place and drops the QDirIterator include.

cp -a also copies empty directories and keeps modes. I still need to confirm that dist provides logs, html and Excel, or that the program creates them, since the explicit mkpath calls go away. Paths that contain a single quote would break the quoting. The binary now takes its own file name rather than "wendro", so its build name needs checking. The logging test, which reads files under logs, html and Excel, should pin down that the layout works.